The Reload and Exit buttons on the no-connection view are upper-cased with a plain, language-blind conversion. That gives wrong capitals in languages with their own casing rules, such as Turkish dotted and dotless i. The labels should be upper-cased the way the current language expects.

In the NoConnectView constructor the button texts come from the catalogue. It calls texts->reload().toUpper() and texts->exit().toUpper(). QString::toUpper ignores the user's language, so a Turkish "i" becomes a plain "I" instead of "İ". The catalogue already has an upper(const QString&) member, and a catalogue test named UpperCaseFollowsTheLanguage exists, so the language-aware casing lives there. Putting the same fix inside this view would duplicate that logic, so I route both labels through texts->upper(...) instead.

When there is no catalogue, the English fallbacks "RELOAD" and "EXIT" are already upper case and stay as they are. The surrounding work moves toward per-language correctness: Turkish season labels, withoutColon, and a translated provider-failure message. Any other toUpper() calls on translated text probably deserve the same treatment and still need a look. The casing itself is covered by the existing catalogue test. A view-level check could confirm that the reloadButton text equals upper(reload()) under a Turkish catalogue.